Code formatting is inconsistent across the sources. Some files put opening braces on their own line, and short functions and single-statement ifs are split over several lines. Others keep them on one line. The code should follow one style throughout, with no change in behaviour, so that reviews and diffs are not cluttered by layout noise.

In this file, `EscapesFolder` spreads a single return expression over a three-line body. The "assets" fallback at the end of `ResolvePath` puts its condition on one line and its recursive `ResolvePath(name.Substring(7), false)` call on the next. Other files have the same mixture: own-line braces and one-statement function bodies on separate lines. The rule I am applying is that a short function or a single-statement if stays on one line when it fits the line width. When it does not fit, it is broken up. That is why a long one-line `StartsWith` elsewhere gets expanded instead of collapsed.

I would rather run the project's formatter over all the affected files than hand-edit this one. Hand edits would drift again, and a formatter run covers the brace placement in the other files too. Nothing semantic may change: the conditions, the recursion into `ResolvePath`, and the `aliases` caching must stay exactly as they are. The checks are that the build still succeeds, the existing tests pass unchanged, and a second formatter pass produces no further edits.